The sources are laid out inconsistently. Some files wrap at a narrow width and others at a wide one. Trailing comments are hand-aligned with varying runs of spaces. Small structs and lambdas are crammed onto one line. `if`/`else` pairs share lines in some places but not others. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a line.

I want the whole codebase, including this timing tool in `main`, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

This file is a small timing program. It walks the lookup combo boxes from faculty down to group through a chain of `choose` and `chooseFilled` calls. It then times two steps and reports the median in milliseconds and how many statements the server received per run.

Its layout does not match the style I am adopting everywhere:
- The `chooseFilled` calls each fit on one long line, with a lambda sitting in the middle of the argument list.
- `Step` is declared as a one-line struct.
- The "teacher step" lambda packs two statements onto one line.
- The statement counter uses `if` and `else` bodies written on the same line as their conditions.
- The trailing comment after the `-2` sentinel is preceded by three spaces.

None of this is wrong, but a formatter would rewrite all of it. So every future edit near these lines would drag in unrelated whitespace changes.

The cause is simply that nothing enforces a layout. The files were wrapped by hand at different widths. In the other sources I am touching, the same rules apply:
- Lines are joined up to the wider limit instead of being broken early.
- Trailing comments get a fixed two spaces rather than column alignment.
- A short `if` with no `else`, such as the early return in `currentValue`, is joined onto one line.

I am running the formatter rather than hand-editing. Any hand-made compromise would drift again, and the point is that anyone can reproduce the result mechanically.

Some outcomes of the formatter look odd but I am taking them as they come:
- Each `chooseFilled` call now breaks after the opening parenthesis. That happens because a lambda that is not the last argument forces the arguments onto a fresh line. It is slightly less compact, but trying to defeat it would mean suppressing formatting locally.
- The `Step` struct gets one member per line.
- The "teacher step" initializer spreads its lambda body over several lines, with the prescribed count on its own line.
- The `statements` bookkeeping becomes a conventional two-branch `if`/`else`, with `// not the same every time` two spaces after the code.

I am not reordering, renaming or restructuring anything. The `&&` short-circuit of the walk must keep the same evaluation order and the same early failure into "could not walk the chain to a group". I will confirm that the formatter leaves string literals untouched:
- the SQL fragments in the statements namespace
- the `printf` format strings here
- the Cyrillic text in the tests

Those are runtime-visible, and only their line breaks between adjacent literals may move.

Other files change with this one: the statement builders, the selector input tests, and the header declaring `checkCredits` and `RegistrationOutcome`. They get the same treatment. The formatter's configuration probably needs to live in the repository so every developer and any CI check reproduces it. I still need to look at whether a check step should be added.

Since the change is meant to be behaviour-neutral, the test is that the project builds cleanly and the existing tests pass unchanged. The timing tool should still report the same statements-per-step counts against the prescribed 6 and 4. A second useful check is idempotence: running the formatter again over the tree should produce no further changes, which pins the style down going forward.